When the portal is reached by its fully qualified name, with a trailing dot, the browser engine keeps the dot in the host it hands to the proxy script. The script today matches only the bare portal name and its sub-domains, so the dotted form falls through to DIRECT. The request then skips the tunnel and the engine resolves the name with its own resolver. Both the dotted portal name and its dotted sub-domains should go through the tunnel the same way the bare names do. An end-to-end test should prove it and show that the engine never looks the name up.

The PAC script that pac_script builds sends a host to the SOCKS5 proxy only when it equals the portal domain or passes dnsDomainIs(host, "." + domain). Chromium keeps a trailing dot in the host when a URL is written fully qualified. A host like "portal.example." therefore matches neither test and gets DIRECT. That sends traffic around the tunnel and makes the engine's own resolver look up the name, which is the part that matters.

The fix belongs in the script. I'll add the dotted twins of both checks: host === domain + "." and dnsDomainIs(host, "." + domain + "."). I could strip a trailing dot from host inside the JavaScript before comparing. But the script is expected to stay four lines and is pinned exactly by the unit tests, so adding literal alternatives keeps it flat and easy to read in the expected strings. The suffix check keeps its leading dot, so look-alikes such as "evil" + domain + "." still go DIRECT. So do domain + ".evil." and a lone ".". The unit tests get those cases and the dotted sub-domains next to the existing bare ones. expected_script and the literal in the four-line test are updated to the new text.

The end-to-end test is the interesting part. ConnectEndToEnd launches kova with a fake wireproxy that records "connect host:port" lines. After import_and_open_portal, I fetch https://<domain>./dotted.txt with no-cors and no-store and expect it to resolve to "answered". The record should show "connect <domain>.:443", proving the tunnel carried the dotted name to the portal. The portal's server log should show "GET /dotted.txt 404", proving the request actually arrived.

To show the engine never resolved the name, I pass QTWEBENGINE_CHROMIUM_FLAGS with --log-net-log pointing at a file in the bin folder. The net log is only complete once the engine shuts down, so the test first calls app_.stop() and expects it to succeed. It then parses the file without exceptions and asserts it is an object with "events". Events carry numeric types, so I build a map from constants.logEventTypes, inverting name to number, which is why <map> is included. For every event whose type starts with HOST_RESOLVER, the params "host", if present, must be neither the dotted nor the bare portal name.

A check like that passes trivially if the log records no resolver activity at all. So I also count resolver events and require more than zero. That guards against a flag that silently did nothing or a schema where no type names begin with HOST_RESOLVER. Whether the host param sits exactly at params.host for those events probably needs confirming against a real log. The existing tests share the fixture, and the extra env entry should not affect them beyond writing the log file.